The chemistry header, which holds Element, ElementChemistry and Compound, is documented in comments that a documentation generator such as Doxygen does not pick up. The file overview is a plain comment. The atomic-number accessor, the string constructor and the fraction and uncertainty fields have no doc comments, so the reference pages say nothing about units or about the Z = 0 case. Bring this header's comments into the generated API reference so they match how the engine header is being documented. Readers should learn what each field means, what an unknown symbol gives, and whether these values can be copied and shared between threads.

Today the header opens with ordinary // comments. Those describe the types and show the SiO2 example, with O at 0.532535 and Si at 0.467465 listed in ascending atomic number. Doxygen treats that block as nothing. Some members already carry /// comments, for example Element(const char*), printableSymbol and compoundToString. Others have none: the explicit std::string constructor, atomicNumber(), and the fraction and uncertainty members of ElementChemistry. A reader of the generated reference cannot tell that fraction is a mass fraction where 1.0 means 100 %, or that uncertainty is absolute and in the same unit.

I will turn the opening block into a /// @file comment and keep its content. The example rows need an indented block separated by blank comment lines, so Markdown shows them as code instead of folding them into one paragraph. The engine header gets the same treatment, and consistency across the public headers matters more to me than the exact style. For the short members I use trailing ///< on the two doubles, and a one-line "As Element(const char*)" for the string overload. Repeating the null and unknown-symbol rules there would only drift apart from the original over time.

There are a few edge cases in the text itself. Strings like "Z=<n>" and "Sym : fraction\n" contain angle brackets and a backslash, which Doxygen may read as HTML or commands, so I wrap them in backticks, and %g as well. The file note should also state the threading contract. These are plain values with no shared state, so they can be copied freely and used from any thread with one writer per object. I should only say that if the implementation really holds no static mutable state. printableSymbol returns a fresh string, and symbols live as long as the library, so it probably holds, though the .cpp still needs a look.

No behaviour changes, so no new unit test is needed. What should pin this down is a documentation build with warnings enabled, ideally one that fails on undocumented public members. It should come up clean for this header, and its rendered output should show the SiO2 block and the quoted formats intact.